Loading a list file costs more memory and time than it should. Today the whole file is parsed into a structure that holds every field of every line as a separate string before a single cell of the list is filled. For a large list that is a second full copy of the data alongside the file bytes. I want loading to keep only the file and the line in hand, while the results stay exactly the same: the same row count, cell contents and data-count message. Ill-formed UTF-8 must still be rejected with the same message before the list is touched.

Right now `ParseListFile` checks the bytes for valid UTF-8 and strips the BOM. Then `ReserveFor` makes a rough count of line breaks and reserves room in a `ListFileLines`. `AddLine` splits each line into owned strings, pushed one by one through `AddField` and `EndLine`. `LoadListCommand` then clears the file bytes and hands the finished `ListFileLines` to `FillList`, which indexes `Fields(line)` for lines 1 and up. Every field of the file therefore exists as its own `std::string` at once. The reservation is also only a guess: a CRLF counts as two breaks there, and the field estimate is capped by `text.size() / 8 + 1`.

The list only ever consumes lines in order, so the stored form is not needed. I'll replace it with a reader that keeps a `string_view` of the text and a position. Its `ReadLine` fills a caller-owned vector, clearing it first and reusing its capacity, and returns false at the end. `FillList` needs the row count before the first row is written, because `SetRowCount` comes first. So the constructor runs a `CountLines` pass. It must follow the same rules as reading: a break is `\r`, `\n` or a CRLF pair taken as one, and a trailing piece after the last break counts only if it is non-empty. I'll pull `FindLineBreak` and `AfterBreak` out so the counting pass and `ReadLine` share one definition of a break and cannot drift apart. Field splitting becomes `SplitFields` into a vector, with the same rules as before: cut at the first NUL, quoted fields, and a final comma yielding an empty field.

I could have kept `ListFileLines` and only fixed its reservation. That still holds all fields at once, though, which is the real cost. Streaming avoids it for the price of a second scan for line breaks. That scan goes through `FindFirstOfBytes`, so its speed now matters twice per load. The word-at-a-time loop in the byte scanner is probably worth tightening at the same time.

On the caller side, the reader borrows the bytes, so `file.bytes` can no longer be emptied early. `file` becomes const and must outlive `FillList`. The UTF-8 check and BOM removal stay in the constructor, so a bad file still throws before the list changes. After construction, only allocation can fail. `FillList` reads line 0, the header, and drops it, then fills rows from 1 while `ReadLine` succeeds. Row 0 keeps its texts, as before. I'll take `LineCount` before filling, for the "データ件数" message, which stays `line_count - 1` or 0 for an empty file.

Edge cases: an empty file, or one holding only a BOM, gives a count of 0. The header read then returns false and no rows are filled. A file with no final break yields its last line once. A lone `\r` and a CRLF both end exactly one line. A file of only line breaks yields that many empty lines, each with no fields, and `FillList` empties every cell in those rows.

The test helpers that collected `ListFileLines` into vectors should now loop on `ReadLine`. They should also assert that the number of lines read equals `LineCount()`, since that agreement is what sizes the list correctly. The existing field cases still cover splitting. The UTF-8 rejection test should construct the reader and expect the same message, from any position of the bad byte.